Today the tunnel's local end is a TCP socket on the loopback address. Any local process can connect to it, and it ties up a port. The tunnel should instead be reached through a socket that only the owning user can use, such as a Unix socket, so that only that user can send traffic through it. Forwarding must work as before, including from another process of the same user.

In TSSHForwarder::AcceptNew I call accept4 on listener_->Fd() myself, into a sockaddr_in, with SOCK_NONBLOCK | SOCK_CLOEXEC. I keep the peer address only to pass ntohs(peer.sin_port) as the originator port to ssh_channel_open_forward. Once the listener is no longer an IPv4 socket, that address has no port and the cast is wrong. So I hand accepting to the listener itself, through one call that returns a ready descriptor, or a negative value when nothing is pending. The loop still stops on fd < 0, and the listener becomes the single place that decides whose connection is accepted, which is probably a check of the peer's user. The originator stays "127.0.0.1" with port 0, since the SSH server only needs some originator to open the channel. Once the sockaddr_in and ntohs go, arpa/inet.h and netinet/in.h are no longer needed.

The listener side still needs a look, in particular descriptor flags and the check on the peer. The tests should connect through the socket path and get the sshd banner back. They should also do this from a forked child of the same user, using only system calls after fork. Their reads should time out, so that a connection that is refused, closed or silent gives a clear answer instead of hanging.